On a small or low-resolution screen, the paper-editing dialog opens at a fixed 1000×600. The lower part of the window, with the Save and Close buttons, can end up off-screen and out of reach.

The dialog should open at a size that fits the screen. When the fields do not fit, they should scroll, and the button row should always stay visible below them.

The field labels are also a problem. They are typed into this dialog by hand, so they can drift from the labels other editing windows use for the same columns. This dialog should show the same shared captions as those windows.

Today `FrmShiJuanEdit` calls `resize(1000, 600)` in its constructor. `buildControls` puts the fields widget straight into the main `QVBoxLayout` with stretch 1 and the buttons widget below it. That grid holds 27 line edits at four per row, plus the combo rows with their 归一化 buttons. On a screen shorter than the window needs, the dialog either runs past the bottom edge or squeezes the fields, and the buttons go out of reach. Nothing in the dialog accounts for the available screen area.

The question dialog, `FrmTianJia`, has the same problem and gets the same treatment. So I'll use the shared helpers. `ui::fitOnScreen(*this, QSize(1000, 600))` replaces the fixed resize, keeping 1000×600 as the preferred size. `ui::makeScrollPage` wraps the fields widget in a frameless, widget-resizable `QScrollArea` named "ScrollShiJuan".

I call `fitOnScreen` after `buildControls` and `OpenPapers(target)`, not where the resize was. That way the layout and contents exist by the time the size is chosen. Only the fields go into the scroll area. The buttons widget stays a direct child of the main layout, so it stays fixed at the bottom, and the scroll area keeps stretch 1 so it takes whatever height is left. I'll add a short comment saying that.

I could have made only the whole dialog scrollable, or shrunk the grid to fewer columns. Scrolling the whole dialog would hide the buttons again. Re-flowing the grid changes the look on normal screens. Wrapping only the fields in a scroll area leaves the layout unchanged when there is room, and only adds a scrollbar when there isn't.

The captions are the second part. The `lines[]` table currently carries a hand-written caption beside each column: 顺序号 for 排序, 试卷编号 for 编号, 试卷名称 for 名称, 作者 for 用户号, 可修改 for 修改否. The question form has its own copy of similar pairs. Since `ui::FieldCaption(column)` is declared in RecordForm.h as the label for a column across the editing windows, I'll drop the caption member and derive every label from the column name.

That also fixes a small inconsistency in the parameter rows. Their `QLabel` and the normalise button's tooltip used the raw column name, while the line edits had captions. Both will go through `FieldCaption` too. The struct shrinks to column plus editable flag. The table can be packed several entries per line, but the order has to stay exactly as it is, because the grid position is computed from `at / kPerRow` and `at % kPerRow`.

One thing still needs a look. For these labels to stay as they are, `FieldCaption` must map 排序, 编号, 名称, 用户号 and 修改否 to 顺序号, 试卷编号, 试卷名称, 作者 and 可修改. If it doesn't, the labels change.

A test should pin down several things. Build the dialog and check that the fields sit inside a `QScrollArea` named "ScrollShiJuan". Check that the buttons widget is outside that scroll area. Check that the dialog's size never exceeds the available geometry of its screen. Check that the labels for 编号 and 用户号 read 试卷编号 and 作者. The normalise buttons' tooltips should carry the caption rather than the raw column name.